The in-memory resampling onto a fixed time step gives up on too many series. A record containing a tab, a date or time it cannot read, a record earlier than the one before, or a series with no records at all all throw the same empty signal, and the whole run starts again through the work files. That rerun costs time and says nothing about what went wrong. I want tab-separated records resampled in memory the way the work file reads them. A series that cannot be resampled should stop with its reason and the offending text, so the file-based path can report it without re-deriving anything.

Right now the streaming resampler keeps its own bookkeeping. A private Dia struct orders days with a key built from years since the first record, the month and the day, which is (years·13 + month)·32 + day. Beside it sit the first record's year, the last record's day and seconds, and the slot's day start and "dd/mm/yy" text. On anything unusual it throws `Desvio{}`: a tab anywhere in the record, a time or date that OBTEMHORA/OBTEMDATA don't turn into a clock time and a calendar date, a record out of order, or no record at all. The counting stage does the same on an unreadable depth. Because the signal is empty, the caller can only rerun everything through the work files, and those files rediscover the problem on their own.

The tab case was never a real divergence. The work file reads a record with its tabs turned into blanks, and the tip-counting stage already does exactly that with `replace_char`. So I copy the record into a scratch string only when a tab is present, found with `memchr`, replace the tabs, and carry on. The common path stays free of copying.

For the other failures I want one exception type that says what stopped the stage. Its motive covers no records, invalid date, invalid time, out of order, and unreadable depth. It also carries the text the message needs and, for depths, the line number. The one-pass driver can still catch it and fall back. The work-file stages can probably catch the same thing and turn it into the line they already print. That way the message logic lives in one place instead of being mirrored.

I also want the record-reading and ordering rules usable outside this class, since the resampling is meant to be fed by the conversion or from a work file. So I pull out a free function that reads a record, falling back to OBTEMDATA/OBTEMHORA and throwing with the date or time text. I also pull out a small class that takes records in order. It counts two-digit years on from the year before, through `year_counted_on`; the first record's year goes through `ano_da_serie`. It turns dates into real day numbers with `dias_desde_1970` and checks that each instant is not earlier than the last. A real day number replaces the gappy key. The slot instant becomes simply day·86400 + seconds, and the separate "day start in seconds" and day-change bookkeeping go away. Consecutive records mostly share a date, so the day computation is skipped when the date repeats. The header now needs calendar, instant and step includes rather than the work-files one. The constructor becomes inline.

Some edge cases need care. 31/12/99 must be followed by 01/01/00 rather than jumping back a century. A step that does not divide the day makes `vaga_seguinte` return -1 at the day's end, so each day ends short. Two records at the same instant are allowed; only strictly earlier ones throw. An empty series must throw from `termina`, not silently write nothing. The out-of-order text is the record's time, a blank, then its date.

Tests should pin these down. A series with tabs should resample identically to the same series with blanks. A bad date should yield the invalid-date motive carrying that date, and a bad time the invalid-time motive carrying that time. A backwards record should give out-of-order with "time date". A header-only series should give no-records. The year wrap should continue across the century, and a step that doesn't divide 86400 should leave short days. Where the work-file path reports these stops, its output should still read as it did before.